The simulator's source carries more local scaffolding than it needs. It has a hand-rolled trace-line writer, a switch just to turn the quota table into a letter, and a small row struct with a builder used only to feed the statistics table. The text summary and the JSON summary each assemble the same rows through that struct. The percentage formatting is a lambda buried inside the text summary. I want this file shorter and easier to follow, with the percentage helper usable on its own. The trace output, text summary and JSON summary must stay exactly as they are today.

Today `runSimulation` writes each trace line through `traceLine` in an anonymous namespace. That helper formats into an `fmt::memory_buffer`, appends a newline and hands the bytes to `out.write`, and its comment justifies it by the number of lines a run can write. A separate `tableLetter` switch maps `QuotaChoice::Generous` to "G", `Stingy` to "S" and anything else to "-". The summaries build a `std::vector<StatisticsRow>` through `statisticsRows`, pulling each label from `comboClassText` or `kEveryDealText`. `writeSummary` and `writeSummaryJson` both loop over that vector.

None of this indirection earns its place. `fmt::print` to a `std::ostream`, with `fmt/ostream.h` included, already formats into a buffer and writes once. So I can drop `traceLine` and move the newline into each pattern. The two trace formats must keep exactly the same fields and separators, including the `held={:d}` join. The letter choice is small enough for a chained conditional right where the trace line is built. I keep the fall-through to "-" for any value other than Generous or Stingy, so that mapping does not change.

For the statistics I let both writers loop directly over `row` from 1 to `DealCounts::kRows`. The other header is gaining `statisticsRowText(row)`, which returns "total deals" on the last row and the combo-class text otherwise. That is exactly what `kEveryDealText` and `comboClassText` gave together, so the per-row struct and the vector go away. The pay column uses `paying = row < DealCounts::kRows`. Because the loop never goes past `kRows`, that is the same test as the old "not the every row". The text summary therefore still prints an empty multiplier on the last row, and the JSON still writes null for "pays" there. The counts come straight from `r.statistics.firstDeal.onRow(row)` and `secondDeal.onRow(row)`, as before.

The percent lambda becomes `shareText`, a free function at namespace scope. It returns "-" when `whole` is zero and otherwise `{:.2f} %` of part over whole, the same text as before. Since it now has external linkage, it probably wants a declaration in the simulator header if anything outside this file is to call it; that still needs a look. With the struct, vector and optional gone, the `<iterator>`, `<optional>` and `<vector>` includes can go too.

`fresh.options.secondDeal` and `autoBet` are now assigned straight from the option values, with no `? 1 : 0`. I still need to check the field types. If they are integers, a bool converts to 0 or 1 and nothing changes. If they are bools, the conversion was redundant anyway.

A test should pin the output down byte for byte. A fixed seed should produce the same seed header line and per-pull trace lines, covering both first-deal and second-deal pulls. A first-deal pull under each quota table should check the G/S letters. The text summary's statistics block should keep its empty multiplier and "total deals" on the last row. The JSON statistics array should keep `pays` null on that row. `shareText` also deserves direct checks: "-" for a zero whole, and two decimals with the " %" suffix otherwise.